The Tag Sources menu gives no way to enter or change the Discogs key and secret, so there is no place to set up a Discogs search from the menu. Add a "Discogs Settings..." entry to the menu. It should appear whether or not a tag-sources folder is configured.

Right now tagSourceMenuItems lists the built-in web sources and returns at once when there is no folder. With a folder, it adds the user's source files, any settings definitions, a separator, and "Open Tag Sources Folder". I want a Discogs Settings entry of its own kind, so the shell can map it to a "discogsSettings:" selector and open the credentials form. I build the item once. In the no-folder branch I append a separator and the item before returning, because the built-ins would otherwise run straight into it. In the folder case the item goes after the open-folder entry, under the separator that is already there. That way both paths end with the Discogs entry.

The header comment needs updating to say the entry is always present. The existing menu tests should expect the trailing entry in both the no-folder and the folder cases. The no-folder expectation must include the extra "-" before it.